The PNG encoder does not build with MSVC. Its hot loops rely on GCC and clang vector extensions, and its SSE2 Adler-32 path checks only for `__SSE2__`, which MSVC never defines, even on x64. The encoder should compile with any C++20 compiler, and x64 MSVC should still get the fast Adler-32 path. We also want a `KAVIRA_PORTABLE` CMake option that forces the plain standard-C++ code on GCC and clang, so that path is built and tested in CI. It must produce exactly the same bytes as the fast path.

Today the filter-cost estimate in `add_costs` always goes through the `Lanes` and `Bytes8` types. These are declared with `__attribute__((vector_size(...)))`, which only GCC and clang accept. It works on eight bytes at a time in 16-bit lanes, then finishes the leftover bytes in a scalar loop that computes the five costs the usual way. The Adler-32 loop has a separate SSE2 block gated on `__SSE2__`. On MSVC the vector types are a hard compile error. The SSE2 block would silently drop out even on x64, because MSVC signals that target with `_M_X64` instead.

I want two independent switches worked out once at the top of the file. The vector-lane path turns on when `__has_builtin(__builtin_convertvector)` holds. I test for the builtin rather than the compiler, because the lane code probably leans on that builtin for its widening. The test needs two nested `#if`s behind `defined(__has_builtin)`, since a preprocessor without `__has_builtin` cannot parse the function-like use. The SSE2 path turns on for `__SSE2__` or `_M_X64`, and only then do I include `emmintrin.h`. `KAVIRA_PORTABLE` disables both, so GCC and clang builds can exercise the standard code that MSVC compiles in place of the vector lanes.

I could instead rewrite `add_costs` in SSE2 intrinsics to match Adler-32, and then MSVC would get a fast cost loop too. But that would make ARM and other non-x86 targets fall back to scalar code, whereas the vector extensions currently vectorise there. It would also mean a second copy of the lane arithmetic to keep byte-exact. So I keep the extensions where they exist. I pull the existing tail loop out into `add_costs_scalar(raw, up, from, to, cost)`. The vector version calls it for its tail from `i`, after `spill()`. The fallback `add_costs` simply calls it over the whole `[from, to)`. That leaves one scalar definition, and the two paths cannot drift apart. It keeps the same precondition, `from >= kPixel`, because it reads `raw[i - kPixel]` and `up[i - kPixel]`. The sampling wrapper that picks every fourth run of 64 bytes calls `add_costs` unchanged, so it needs nothing new.

Other pieces need to move with this. CMake needs a `KAVIRA_PORTABLE` option that defines the macro for every native source. The other extension code with GCC-only builtins, such as the checked multiply in the alignment helper, needs the same kind of guard, or the MSVC build still fails elsewhere. The rest of this file probably also needs a look for any other attribute or builtin that MSVC rejects.

Tests should pin down byte equality. Encoding the same set of images with and without `KAVIRA_PORTABLE` must give identical output. The filter choice is the sensitive part, because a cost that differs by even one could flip which filter wins. The images should include widths that are not a multiple of eight, rows shorter than a single vector step so that only the scalar loop runs, wide rows that go through sampling, and inputs longer than `kAdlerRun` with lengths not a multiple of 16, so the Adler-32 block and remainder are both covered. CI should run the suite once with the option set, plus an MSVC build if one is available.